When an order is saved, the save walks through data sets record by record: once through the data behind DataSource1, and once while looking up an earlier stored copy of the document through DataSource6. Every one of those moves is pushed to the bound controls, so they flicker and repaint on each step and saving slows down. The controls should stay still during those walks and be refreshed once, showing the record the walk ended on.

Right now SaveClick calls SpeedButton3Click(nullptr) directly, and SaveDocument calls FindStoredDocument after store.Refresh(). Both move their data sets one record at a time while the data sources are enabled, so every data-aware control bound to DataSource1 or DataSource6 hears about each move. I want a small scoped guard that stores DataSource::Enabled, sets it false, and on destruction puts the saved value back. I prefer that over clearing and setting Enabled by hand, because it also restores the flag if the walk leaves early or throws. The guard goes only around those two calls. In SaveDocument, found has to be declared outside the block so the rest of the function can still read it.

Re-enabling alone may not make the controls show the current record, so the destructor nudges them by setting RecNo to itself. That call needs DataSetRef to be non-null and only makes sense on an active data set in Browse state with at least one record, because on an empty, inactive or editing set it could fail or post an edit, so all of those cases are skipped. If the source was already disabled before the walk, it stays disabled. A test should check that Enabled comes back to its earlier value, that the controls end up on the record the walk stopped at, and that an empty data set does no harm.